A crafted JPEG 2000 file can make the decoder run far longer, or take far more memory, than its size and picture justify. Its headers look modest, so the up-front memory check passes, and then its packets give code-blocks passes (for example empty passes past their bit-planes) that drive the decoder well past the estimate. Conversion should stay bounded in processor time and memory by what the file's bytes and picture allow. When it overruns, it should fail with a clear message naming the input and leave no temporary output behind. Honest files must still convert, even on slower machines.

Today `Decode` estimates its demand from the codestream headers. It throws `std::bad_alloc` when the bytes it needs exceed `memoryLeft`, and otherwise hands the file to OpenJPEG unchecked. The estimate can only see what the headers show. What the packets declare, such as how many passes each code-block gets and the decoder's records of them, is invisible up front. So a small file can make the decoder spin or allocate without bound. Once decoding starts there is nothing left to stop it.

My plan is to let the header check stand and, right after it, impose hard process limits for the rest of the decode. For processor time I use `TimeLimit(demand.allowed)`, which is twice the allowance plus 3 seconds, so honest files have room on a machine three times slower. For data I take the computed `needed` plus `DataPerByte` (16) bytes for each byte of the file. `LimitData` is generalised out of `LimitDataToMachine` so it can take an arbitrary budget above what the process holds now. It only ever lowers an existing limit, never raises it. Both sums saturate at `UINT64_MAX` rather than wrap. I skip the limits under `__SANITIZE_ADDRESS__`, because ASan's shadow memory and slowdown would trip them on honest files.

Bounding memory tightly means the estimate itself has to be honest. The inverse wavelet's working buffer is not counted today. I add it to `Demand` at 32 bytes for each sample of the longest side, for components that have levels in any style they might take. Otherwise a legitimate file could hit `RLIMIT_DATA` once the slack is only 16 bytes a byte.

The time limit ends the process from a signal, so the pending output is what needs care. `CreateTemp` registers the temporary path with `RemoveAtTimeLimit` so it gets unlinked when the limit fires. It does the `mkstemp` under a `HoldTimeLimit`, which probably holds the signal off until the name exists and is recorded. Then no window leaves a temp file unregistered. `Commit` clears the registration after the rename, and so does the destructor, so a stale path is never unlinked later. Before `Commit` on both the whole-picture and tiled paths, and in both catch handlers in `main`, I call `LiftProcessorTimeLimit`. That way the rename, or an ordinary error report, cannot be cut short and replaced by a timeout message.

The timeout message is built ahead of time, while allocating is still fine. It names the input, the seconds allowed (`%.3g`) and the file's byte count; I format the seconds and byte count into a fixed `char` buffer and join it with the input into a string before passing it to `LimitProcessorTime`. Overruns on memory come back through the existing `bad_alloc` path and print "not enough memory to convert".

Tests need to build code-blocks in a given style, so the test `Style` gains `codeBlockStyle`, which is written into the COD parameters instead of a fixed 0. A test should pin down three things. First, an honest file with many layers and every pass terminated (flag 0x04), as OpenJPEG's encoder writes them, still decodes. Second, a file giving code-blocks empty passes past their bit-planes fails with the memory or time message rather than running on. Third, after such a failure no `.tuvik-` temporary file is left in the output folder.